A section binary's program text is accepted by the description checker even when it contains a line that cannot be assembled, such as an unknown operation or unknown region. The error should instead be reported at the program's JSON pointer with the assembler's line message, the way other malformed fields are refused.

Today checkProgram only checks that the value is a string or a list of text. Whether the lines assemble is discovered later, when each section is written for its own cores. That is far from where the description was checked and gives no pointer. I want checkProgram to run assembleProgramText on programText(j) once and turn any std::invalid_argument into refuse(at, e.what()), so the message reads "…/program: program line N: …". I declare programText and regionAddress ahead of it, since they are defined further down. Region operands need addresses, but at check time there are no particular cores, so I resolve them against a fixed core word, 0x10001, taken as Cluster0 Core1. The real assembly per section still happens at write time.

One wrinkle: an unknown region name makes the region callback throw its own invalid_argument, and that message carries no line number. So in the assembler's operand parsing I catch it and pass it through fail(), which adds the line. Tests should pin down an unknown operation on line 2 ("unknown operation \"jump\"") and an unknown region ("program line 1: unknown region IMEN"), both at the program pointer.